Gliding the pointer in the frame tests is slow. Each glide takes most of a second, and the tests glide dozens of times, so the whole suite drags. Glides should run much faster while still giving the client room to see each motion separately.

Right now GlidePointer reads the current Pointer(), splits the path into at least one step, and calls MovePointer for each step, sleeping 15ms after every move. Each MovePointer probably starts its own xdotool process. A process per step is what makes one glide cost most of a second. Shortening the sleep alone would not help much, and it would take away the spacing that lets the client see each motion on its own. So I'll build one xdotool argv holding a "mousemove --sync x y" plus "sleep 0.015" for each step. I'll run it once through Tool with a 30s timeout, which keeps the per-step pause but drops the per-process overhead.

One catch: "--sync" waits until a motion happens. A step that lands on the pointer's current spot would hang until the timeout. This is likely with short distances and many steps, because integer division repeats points. So I'll track the last position and skip any step equal to it. If every step gets skipped, nothing needs to move, and I return true without running a process. ScreenPoint needs operator== for this, which I still need to check. A test should pin down that a zero-length glide and a glide with more steps than pixels both finish promptly and end at the target.